The screenshot run renders only the main window of both editions, normal and compact. It never captures the GPU side of the program, so there are no images of the main window with its GPU button showing, and none of the ATI or NVIDIA information windows. Now that the GPU button opens those windows, the screenshot run should also capture the main window with the GPU button, plus one ATI and one NVIDIA information window, for both the standard and XL editions. That way reviewers can see and check how these windows look without setting up real hardware.

Today the disabled Screenshots test calls a render helper that sets up a simulated engine, runs a few ticks and saves the main window for each edition and look. Nothing in it touches the GPU windows. The machine it describes probably has no card of each vendor, and the settings it uses probably do not turn on the GPU button. So the new information windows and the button never appear in any captured image.

I want a second helper, renderGpu, separate from render. It needs a different machine and a settings file, and I would rather not thread that through the look callback. For the machine I take the built-in "i7-920-nvidia" description and append a [Gpu.1] section for an ATI Radeon HD 4800 with temperature, outputs, clocks, voltage and link width. That gives one card of each vendor, so both windows have real data to show. The settings go into a Calidus.ini in a TempFolder with GPU=3 and IconShow=17. I expect those values to switch on the GPU display and the button, but the exact meaning of each value still needs a check against the settings code. The engine reads the file through the file field of its settings.

From there the setup follows render: wire up MainWindow, the tray link and the engine, assert that start returns Ready, prepare, show, then run five ticks while advancing the counter and the clock. After that I save the main window as name-gpu.png. I build AtiInfoWindow and NvidiaInfoWindow directly from edition, engine and clock. I don't go through the front end's openGpuWindows, because the test has no WindowFrontEnd and doesn't need the button-choice logic. I give the windows no parent, show and settle each one, and save them as name-ati-info.png and name-nvidia-info.png.

One lifetime issue: the info windows read from the engine's GPU sources. The front end closes them before shutdown for the same reason. So I keep them inside an inner scope that ends before engine.shutdown(), which destroys them first. The header comment also needs updating to mention the GPU windows.

The DISABLED_ test then calls renderGpu for Edition::standard() under the name "calidus" and for Edition::xl() under "calidus-xl". This test pins down only that each grab saves successfully and that the engine starts Ready. It is a visual-review aid, not a behavioural check. The file names have to stay stable for scripts/screenshots, which collects the images from the folder given by CALIDUS_SCREENSHOT_DIR.